The iCalendar import preview hands its help page to the outside by emitting a helpRequested signal, both from the F1 key and from the dialog's Help button. So whoever opens the dialog must connect that signal, or help silently does nothing. The dialog should open its own help page, the same way the other dialogs will, so help works wherever the preview is shown.

Right now ICalendarPreview passes HelpKey::install a page provider plus a second lambda that emits helpRequested(page). The QDialogButtonBox Help button also emits helpRequested(helpPage) directly. Help therefore depends on every caller wiring the signal to something that opens the page. Across the dialogs the same lambda is repeated; DatesWindow even has to forward calendarPU's signal by hand. I am moving all of these dialogs to the form of HelpKey::install that takes only the page provider, so HelpKey opens the page itself.

For the Help button I call HelpKey::openFor(this) and do not hard-code helpPage a second time. That way F1 and the button both resolve the page through the one provider installed on the widget, and cannot disagree. After this the helpRequested signal may have no emitters here. I still need to check whether the header declares it and whether any caller connects to it, and remove those connections. A test should check that F1 and the Help button each open helpPage without any outside connection.